The simulated EPROMs can be stuck, slow or damaged, but they cannot age. A real old chip loses charge: a bit programmed to 0 begins to read 0 or 1 from one read to the next, while an erased bit still reads 1. Programs that verify, retry or compare several reads have nothing to be tried against. I want to mark bits of a chip as weak, either at insertion or later on a chip already in a socket, keeping its contents. With a seed, the flicker should repeat exactly. A single bus access should drive one steady value.

Today a chip's faults are stuck bits, slow pulses and the damaged flag. check_faults rejects stuck bits whose address lies at or beyond the model's size, and stuck bits that name no bit. When pins_changed decides the chip reads, out_ is either 0 for a damaged chip or contents_[address]. Nothing in that read path varies between accesses. That is why an aged cell cannot be modelled, and the tests cannot tell whether a program rereads a byte or copes with one that disagrees with itself.

I plan a new list of weak bits in ChipFaults, made of address and bits pairs like the stuck list. check_faults rejects these on the same two grounds. In the chip I build a per-address weak mask, as I do for stuck_. I also keep a random engine that is seeded from random_device by default and can be reseeded through seed_weak_bits. Only a bit that is weak and currently 0 in contents_ may read 1, so the value is weak_[address] & ~value & random(). An erased bit therefore always reads 1. The stored contents never change, so contents() and dumps still show what was programmed.

The harder question is when to draw a new random value. If pins_changed draws one on every call, an unrelated pin edge during one access changes what the chip drives, and a reader that samples the bus twice sees two values. A real chip senses once per access. So I keep the sensed weak bits in weak_read_ and the address in out_address_, and draw again only when the chip was not driving or the address moved. A damaged chip skips all of this and still reads 00.

Aging in place needs a weaken call that checks a single pair against the model and throws invalid_argument if it fails, just as the constructor does for bad faults. It allocates the mask on first use. It merges the bits into any existing entry for the same address so the fault list stays compact. It bumps revision_ so whoever persists the chip notices the change. The head file format needs a "weak ADDR BITS" line to load and describe. The head also gets a seed_weak_bits that offsets the seed per socket, so the chips do not flicker in lockstep. The operator tool gets a --weak option and a weaken command that accept a comma-separated list.

The tests need to pin down several things. Out-of-range and zero-bit weak entries are rejected by both check_faults and weaken, and a rejected weaken leaves the list empty. Over 64 reads with a fixed seed, only the weak bits change, and each weak bit is seen as both 1 and 0. An erased byte with weak bits reads FF every time. Reseeding with the same value reproduces the sequence exactly. The contents are unchanged. Sampling the bus repeatedly within one held access returns the same byte.

For weaken on a sound chip, I check that two calls on one address merge into one entry with bits 0x0C, that the revision changes, that the contents stay 0xF0, and that reads eventually differ from 0xF0. The seed is unknown in that last case, so 64 tries is a reasonable bound rather than an exact count.